Two end-to-end tests start the thmon process in exactly the same way, and the setup code is copy-pasted. One is the test that checks recording of simulated readings. The other is the test that checks thmon recovers when the bus adapter is unplugged. Both write a settings file that polls stations starting at 1, records every second and uses a short delay. Both then launch thmon offscreen with monitoring and recording turned on. The only difference is the last station address. I want this setup to exist in one place, so that future process tests and changes to the launch setup stay consistent.

Each of the two tests builds its own setup. It fills in a Settings with StartAddr 1, EndAddr set to the last simulated station (3 in the first test, 2 in the second), RecInterval 1 and DelayTime 50. It saves that through SettingsFile into the simulator's data folder. It then configures a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen and merged channels, and starts THMON_PATH with "--data-dir", the folder, "--start" and "--record". Finally it asserts waitForStarted within 10000 ms. Apart from the end address, the two blocks match line for line, so any change to the launch (new flag, different delay) has to be made twice and can drift. More process tests will probably want the same setup.

I'll pull this into a free helper in an anonymous namespace at the top of the file. It takes the QProcess by reference, the data folder and the last station number. The QProcess has to stay owned by the test, because later the test reads its output and stops it, so a reference parameter fits better than returning a process. I considered a gtest fixture, but each test also needs a SimProcess with its own arguments first, and a fixture would push that construction around for little gain. A plain function keeps each test readable.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper returns void, which ASSERT_* requires. The calling test would keep running after a failed start. Its later checks will then fail on a process that never started. That is acceptable, but if it proves noisy the caller could check HasFatalFailure(). The folder argument must be the simulator's data folder, since both the settings file and the RECData checks depend on it.

Behaviour of both tests should stay identical. The same settings values, environment, arguments and timeout go into the helper unchanged, and each call passes its old EndAddr. No new test is needed. The existing two tests pinning recorded readings and recovery after adapter removal remain the check that the refactor preserved the launch exactly.